Multi-line scans, where the CCD rows are read together, can produce passes the decoder refuses because their line count is not a whole number of blocks. Recipes and prescans should ask for lengths the decoder accepts at each pass's own pitch. A frame too short for even one block should be refused with a clear message naming the shortest length that scans.

Right now `Decoder::make` works out its own block. When the interleaving contains `MULTILINE_SIMULTANEOUS` and `ccd_lines` is at least 2, it copies `ccd_lines` and `line_gap` into `rows_` and `gap_` and refuses a zero gap. It then requires `layout.lines` to be a multiple of `rows_ * gap_`. The window recipe and the prescan now round lengths to whole blocks through a shared rule in the image code, `block_of`. If the decoder keeps its own copy of that rule, the two can drift apart and fitted windows could still be refused. So I am having the decoder take `layout.block()` and use its rows and gap directly. That leaves one definition of what a block is.

The zero-gap check moves outside the multi-line branch. This only works if the default `Block` has a nonzero gap, probably rows 1 and gap 1. I need to confirm that, or every single-line layout would be refused. The existing refusal message stays as it is. Tests should build layouts from recipe and prescan windows at pitches that do and do not divide the gap, then check that `Decoder::make` accepts each one.